When console output runs past the output limit, the oldest lines are dropped in a single event, down to three quarters of the limit. With a limit of many megabytes, that one event drops megabytes and moves everything kept, and a key pressed during a flood waits for all of it. Trimming should go in steps short enough that keys are served between them. The text must still never pass the limit, and the marker must still count exactly what was dropped. The piece sizing that follows measured cost should not be thrown off by the trim.

Today `Show` and the pipe's `TakePiece` each call `Trim` once before inserting. When `TrimDue` holds, `Trim` computes how much to keep: three quarters of the limit, minus the incoming bytes, minus the size of a probe marker. It then cuts at a line start and replaces everything before the cut with one marker line. All of that happens in one event. The comment in `TakePiece` says so plainly: the trim moves the whole text once, and that is the event's work. With a large limit, though, that work is the drop of a quarter of the limit plus a move of everything kept, far more than the piece sizing aims to let a key wait for.

Trimming less each time would not help. Every trim closes room at the start and so moves the kept text, and frequent small trims would pay that move over and over. I keep the same target, three quarters of the limit in whole lines, and reach it over several events. I remember the target in a new member, `m_nTrimTo`, set on the first step and reset to -1 when the trim ends. While it is set, `TrimDue` asks whether `m_nEnd` is still above it, not whether the incoming bytes would pass the limit. The target is fixed with the incoming size known when the trim began, and I clamp it at zero. Each step wants to drop at most `m_nLimit / 16`, clamped between 4096 bytes and a megabyte, past the marker. It still picks the first line start at or after the wanted point. When no line ends after the marker, the step returns false and forgets the target, as before. When `m_nEnd` reaches the target, the trim is over.

`SetLimit` must forget any trim under way, because the target belongs to the old limit. `Show` loops on `Trim` until it returns false, because its callers need the room before they insert. The pipe shows no output in a trim step, so `m_taken` has to be cleared before `Trim` and not only on the output branch. Otherwise a stale piece might be counted after a step.

There is a second effect. After the trim, the first insertion at the end moves the kept text back. That cost is not per-byte cost. If `PieceShown` measured it, `m_dNsPerByte` would jump and later pieces would shrink. So I set `m_bTrimmed` when a trim ends. `PieceBytes` then returns `kPieceMin`, since that piece's time is mostly the move. `PieceShown` clears the flag and skips measuring that piece.

On edge cases, `want` stays clamped to between 1 and `m_nEnd`. A step that lands short of the target still returns true, so the caller comes back. Between steps no output is added, because the pipe only takes output when `Trim` returns false. The text therefore cannot grow past the limit mid-trim. The marker is rewritten on every step with the running `m_nDropped`, so its count stays exact.

A test should replay a flood the way the pipe does, one event at a time: ask `PieceBytes`, try `Trim`, and otherwise feed a piece of whole lines and report a fixed cost. With a 16 MB limit and three limits' worth of output, it should check several things. Each trim edit should span about a megabyte at most. The text should never pass the limit. There should be several trims. The marker should end in the dropped-MB wording. Dropped plus kept should equal everything sent. The kept text should stay at or above half the limit. The header comments on the trim and on `TrimDue`/`Trim` need rewording for the stepped behaviour.